The collision engine can say whether two meshes cross and can measure the distance between them. It cannot cheaply answer "do these two meshes touch": either cross or come within a tolerance of each other. Measuring the full distance for every close triangle pair is too slow on large meshes, and a walk with no limit can run without end. I want a contact answer of touching, apart, or unknown when the work runs out. It must never report two triangles apart when the crossing test or the within-tolerance test would say they meet.

Today TrianglesIntersect first checks the two triangles' boxes with OverlapWithin on TriangleBox, each box computed on the spot. It then tests each edge of one triangle with SegmentCrossesTriangle against the other, and finishes with PointInTriangle on a corner of each. That answers "crossing within eps", not "within eps of each other". Two parallel faces a hair apart never cross, so a touching query built on it alone misses real contacts. The full TriangleTriangleDistance2 catches them, but it takes the minimum of all fifteen measures: nine edge-edge SegmentSegmentDistance2 calls and six PointTriangleDistance2 calls.

For the within test I can ask the same fifteen questions and return as soon as one comes in at or under eps squared. The answer is the same as comparing the full distance, only cheaper on the pairs that meet. The crossing part I pull out of TrianglesIntersect into its own function with no box test, and TrianglesIntersect becomes the box test followed by that function. Existing callers see no change. The BVH caller that already holds per-triangle boxes does not rebuild them for every pair.

Most triangle pairs that survive the box test are still nowhere near each other. I want a reject that costs three dot products. If all corners of b lie strictly on one side of a's plane, the nearest at distance m, then b cannot be within eps of a unless m is at most eps. The crossing test's slack is harder. It accepts barycentric coordinates down to -eps and edge parameters within [-eps, 1 + eps], and that slack probably grows with the geometry rather than staying absolute. A point with all barycentrics at least -eps in b still sits at least m minus 2 eps times the farthest corner distance from a's plane. So the reject has to demand that nearest exceed eps times (1 + 2 times farthest), with 1 % spare and an extra 1e-12 for rounding. Any weaker bound would hide a case such as a long upright edge whose end sits a few eps above the plane but reaches it inside the parameter slack. I apply the test from both planes, since either one can prove separation.

There are edge cases. If the signs are mixed or any corner lies exactly on the plane, the test proves nothing and returns false. A degenerate triangle gets a zero normal whenever the squared cross product is at most 1e-300, and a zero normal also proves nothing. Normals are precomputed per triangle, so the helper that produces the unit normal must be usable from the BVH build as well.

Other parts have to change with this. The hierarchy build needs to store per-triangle boxes and unit normals in the triangles' final order, cleared on rebuild. The dual traversal needs an optional node-pair budget, so the engine can tell "walked everything, apart" from "gave up, unknown". The new contact query checks that these arrays are present and sized to the triangle list before trusting them.

The test should pin down the soundness claim above all. Over many random pairs, across sizes from tiny to large, tolerances from 1e-7 to 0.3, and near, offset and sliver shapes, a plane-separation answer must never coincide with crossing or within. On the same pairs, the early-exit within test must agree exactly with the full distance compared against eps squared. Counters should show that both meeting and separated pairs occur often, so the test is not passing vacuously. A few fixed rows should cover parallel faces one apart, a clear crossing, and the upright edge inside the slack.